A stale or partial frame left over from an earlier exchange can be taken as the answer to a new request. Answers can also be lost when a resend waits for CTS, or when a piece of a reply arrives before a retry. Each answer should match only the request it belongs to, and no genuine reply should be thrown away.

Right now start() reads everything out of the port, calls discardInput() and clears RxBuffer. After that nothing guards a new request: whatever comes in between start and the first send, or between one request and the next, can end up in RxBuffer and be parsed as the answer. subNextSend only checks bytesWaiting() before it decides the controller stayed silent. So bytes that already reached RxBuffer, for example while a resend waited for CTS, never count. I'll give sendRequest and sendRequestNow a `fresh` flag. A fresh request calls dropBeforeRequest() just before writeBytes. A resend keeps the partial frame, because the answer to the repeat completes that frame as well.

Frame extraction moves into takeFrames(), so subNextSend can parse RxBuffer even when the port is empty. start() sets ResponseOk to true so early frames answer nothing. The discardInput() calls go away and readAll() is enough. Tests should check three things: stale bytes before a fresh send are dropped, a partial frame survives a retry and completes, and buffered data is counted before a retry.